The TransportBlock widget's public API uses PascalCase names (SetVolume, Volume, SetMute, Mute, ShowPlaying and so on) and signals named like handlers (OnMouseClick, OnChangeVolume). This reads oddly next to Qt's own conventions and the rest of a Qt codebase. We want the widget, and TimeDisplay alongside it, to follow Qt naming: setVolume/volume, setMute/mute, showPlaying/showPaused/showStopped/showRecording, and signals clicked and volumeChanged, with the Q_PROPERTY names lower-cased to match. Behaviour must not change. Callers and the tests have to use the new names.

Today TransportBlock exposes its state through PascalCase accessors. Volume() and SetVolume() hold the knob's 0..100 value, clamped, and SetVolume emits nothing. Mute() and SetMute() hold the mute button's state. ShowPlaying, ShowPaused, ShowStopped and ShowRecording each call setState. Two signals report user input: OnMouseClick(QObject *sender, int button) with codes 1, 2, 3, 4 and 7, and OnChangeVolume(QObject *sender, int volume). The Q_PROPERTY declarations are named Volume and Mute. Meanwhile state(), partRect(), partAt() and focusedPart() already use camelCase, so the class mixes two styles.

The fix is a rename and nothing more. A signal named OnMouseClick reads like a slot, and Qt code expects a getter named after the property (volume), a setter with a set prefix, and notification signals such as clicked or volumeChanged. I rename the accessors, setters, show* methods, both signals and both property names in the header and in the implementation. Comments that mention the old names change too, such as the "Button codes of" note and the remark in activate() that the receiver reads mute. The enum value Part::Mute is renamed to Part::mute in the same sweep. That leaves it spelled differently from Play, Pause, Stop, Record and Knob, so it probably deserves a second look. Code::CodeMute keeps its name.

I won't add deprecated PascalCase aliases or keep the old signals forwarding to the new ones. Doubled signals would mean double emissions for anyone connected to both, and aliases would leave both styles in the API for good. Since the property names become volume and mute, string-based lookups through property() or QML would break quietly. Those callers need a grep, not just the ones the compiler catches. TimeDisplay gets the same treatment: setHours/hours, setMinutes/minutes, setSeconds/seconds, setMilliseconds/milliseconds. Its tests use field strings as property names, so those strings have to become lower-case to match.

Behaviour must stay exactly the same. Several details are easy to disturb while touching these lines. setVolume still clamps and returns early on an unchanged value without emitting. setMute still emits nothing. In activate(), mute is toggled before clicked is emitted, so a receiver reading mute() sees the new value. userSetVolume still emits volumeChanged with the sender and the new volume. codeOf still maps the mute part to CodeMute, which is 7.

The test file needs every call site moved across. That includes showState's switch, the QSignalSpy targets, the lambda in the mute-order test (which casts sender and calls mute()), and every Part::Mute in the data rows, layout checks, loops and focus checks. No assertion changes value. The expected codes stay the same, as do the seen list {true, false, false}, the clamps to 100 and 0, the wheel step from 50 to 52, and the keyboard sequence ending at 41 with two volume emissions. Because the assertions stay fixed, the tests themselves show that only names changed.

The key things for the tests to pin down are these. The renamed signals fire in exactly the cases the old ones did. clicked carries the sender and the right code. volumeChanged carries the sender and the clamped value. The programmatic setters stay silent. A quick check that property("volume") and property("mute") resolve would also be worthwhile, because a missed Q_PROPERTY rename compiles cleanly and only shows up at run time.